For a FoxPro compound index, the expression reported for a tag depends on its length. When it is short, it comes straight from the tag-list record and is in that record's form. When it is long, it comes from the open tag, upper-cased and with blanks removed. The same kind of expression can therefore be reported in two different forms. Every tag's expression should be reported in one consistent form, the way a FoxPro single index shows it.

Right now DescribeFoxTag branches on tag.expressionLength against kTagListExpressionLength (99). Above that, it calls FoxTagExpression on the open handle. Otherwise it copies tag.expression from the tag-list record, stopping at the first zero byte or at the field size minus one, then terminates the copy. The tag list keeps only the first 99 characters, and it keeps them in a different form from what the engine holds. The open tag's expression is upper case with blanks removed. So whether an expression is short or long decides which form the caller sees, and a caller comparing expressions across tags, or against a single-index file, gets inconsistent text.

The fix is to always take the expression from the open tag through FoxTagExpression and return ReportEngineFailure when it fails. Normalizing the tag-list copy myself would duplicate the engine's rules and still be limited to 99 characters. With the branch gone, kTagListExpressionLength has no use and goes too. The destination is facts->expression, sized by kExpressionSize (260), which is meant to hold any expression the engines hand out. I still need to check that FoxTagExpression terminates its output within that size. A test should describe a short tag written in lower case with spaces and expect the upper-case, blank-free form. It should also check that an expression longer than 99 characters comes back whole and in the same form.